The byte size of one 2N-point complex frame is computed separately in several places across the engine's rendering code. Some files keep their own private helper for it, others spell the formula inline, and one derives it a different way from a point count and float size. These copies have to stay in step whenever frame layout or block size handling changes, and a mismatch would silently clear or copy the wrong amount. I want one shared definition that every path uses, with rendered output unchanged.

Right now this file has its own anonymous-namespace frame_bytes, which returns 2 * block_size * sizeof(zqengine_complex). It uses it to clear scratch_spectra[0] and copy support spectra in support_from_response and support_into, and to clear partition_frame in _setup_free_field_source. At least two other rendering files define the same helper privately. _clear_input_history and submit_room write the expression out inline. mix_three computes its own local value as sizeof(float) * 2 * points, with points = 2 * block_size. That is probably the same number only as long as zqengine_complex is two floats. That is the hidden coupling I want gone.

I'll put a single inline _frame_bytes(work) in the shared internal header, next to _ring_position, with a comment naming the frames it covers. Then I'll drop every local copy and call it everywhere. Making it inline in the header avoids a separate definition and keeps the call as cheap as the old local helper. I'll keep the static_cast<size_t> before the multiply so large block sizes don't overflow in int. I considered caching the size as a field on the work area, but then every place that changes block_size would have to refresh it. Deriving it on demand is simpler. Leaving the per-file copies would keep the drift risk this is meant to remove.

Besides this file, the other rendering sources, the spectrum utilities and mix_three all have to switch over. The header must be included wherever the helper is used, and I should still grep for any other hand-written frame size. A test should check that rendered output stays bit-identical for a few block sizes across free-field, room and mixed-HRTF paths. It should also confirm that the two clears in mix_three cover exactly the same byte count as before.